Saving a picture of the model from the browser freezes the page. The whole picture is drawn in one call, so a large model at a high scale can hold up the page for a long time: there is no progress and no way for the page to stay responsive. Also, when memory runs short while the picture is being made, the call gives no sensible answer. The page should be able to make the picture gradually, show how far along it is, and keep the program usable meanwhile. Running out of memory should give a clear message rather than a failure.

Today orbi_worksheet_picture does everything in one go. It checks that there is a live model and that the start-up dialog is over. It builds the options and calls orbi::worksheet_picture with the live model and the current display mode. It converts the result with rgba_bytes and hands it to the page through orbi_host_picture. For a big model at a large scale that one call can take a long time, and the browser cannot repaint or respond until it returns. Nothing catches std::bad_alloc either, although a scale up to 16 can need a lot of memory.

The renderer side now offers an incremental form: WorksheetDrawing, with start, step(work), progress(), done() and take(). Its header promises that the result matches worksheet_drawing however the work is split into steps. I plan to split the host entry point to match. orbi_worksheet_picture will only start the drawing, through orbi::start_worksheet_picture, which is presumably the orbi-level wrapper over WorksheetDrawing::start. It will keep the drawing in a global std::optional so the page can advance it with repeated calls to a new orbi_worksheet_picture_step(work). Each step returns progress in thousandths, capped at 999 until the picture is complete. On completion the step hands over the RGBA bytes and returns 1000. The alternatives would be a worker thread, or a page-side loop around the existing call. Neither fits well: the program may be sleeping for a key, and threads in this build are a bigger commitment. Plain resumable steps are simpler. The drawing works from a copy of the model, so the program may keep running between steps.

Edge cases. Starting a new picture must drop any unfinished one, so I reset g_picture first, before the "there is no model yet" check. A step with no picture in progress returns -1. The work argument is clamped to at least 1 so a zero or negative value cannot stall the drawing. A bad_alloc while starting becomes the message "not enough memory for the picture". A bad_alloc while stepping, including during the RGBA conversion, drops the picture and returns -2. After take() I reset the optional so a later step reports -1. When the program ends in main, I also reset g_picture next to clearing g_pc and g_live_model, because a leftover drawing should not survive into the next program run.

The page-side JavaScript still needs a look. It has to call the step function repeatedly, for example between animation frames, show the progress, and handle -1 and -2. The step function also has to be added to the exported functions list. I need <optional> and <algorithm> for the new code.

Tests should pin down three things. Stepping a drawing with various work sizes must yield pixels identical to the one-shot worksheet_drawing. Progress must rise monotonically and reach done. Calling step without a started picture, or after completion, must give -1, and starting a new picture must discard an unfinished one.